Two places keep their own sorted vector of (pointer, position) pairs, each with its own lower_bound search: the link loop check maps objects to nodes, and the ZCF assembler maps aliases to list positions. The pointer comparison and the not-found handling are written out twice and have begun to differ. I want one shared way to look up a position by pointer, so that both places behave the same and each caller stays short.

Today the loop check fills m_byObject with (object, node) pairs, sorts them, and looks them up through NodeOf. NodeOf uses lower_bound with std::less<> and returns m_nodes.size() when nothing matches. AddTargets checks target for null itself before it calls NodeOf. The assembler does the same thing on its own in ResolveAliases and ResolveList. There it sorts with an explicit comparator, and the caller skips a null alias first. A hash map would mean an allocation per node, which the existing comment rules out. So I am keeping the sorted vector and moving it into a small CPointerIndex with Reset(count), Add(pointer, position), Find(pointer) and a None sentinel. I am not copying the loop into each class again.

Find has to accept nullptr and return None, because AddTargets now passes target unchecked. Reset has to clear any earlier entries, since ResolveAliases used to clear before refilling. The index must sort before the first Find, either lazily or on Find. I still need to check how that fits the const AddTargets. Tests should cover a hit, a miss, nullptr, lookup before and after Reset, and positions surviving the sort.